Several source files, including the search code in TLinesBuffer, its tests and the line-scanning code, have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped though they would fit on one line, chained conditionals are laid out inconsistently, and trailing comments are misaligned. Running the formatter therefore produces a noisy diff, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to the search and scan code show only meaningful lines.

The search routines in TLinesBuffer are correct, but their layout does not match the formatter's output. In SearchForwards, the Before neighbour is one long line holding a nested conditional: the byte before P when Index is positive, otherwise -1 when Carry is empty, otherwise the last carry byte. Further down, SearchBackwards already writes its After neighbour as a chained conditional with the arms aligned under each other. So one file uses two styles for the same construct. The SearchBackwards signature is wrapped even though it fits on one line. A few other statements run past the limit: the Area.assign call, the ternary that reads the byte after LastEnd, and the final SearchBlock call.

Nothing is wrong with the logic, so I will only reflow these lines. I will not touch any expression. Before becomes a chained, aligned conditional with the same three arms in the same order, matching the After style below it. The signature joins onto one line. The long calls and the cast are broken at argument boundaries, with continuation lines indented the way the formatter does it. The SearchBlock call keeps `EndIndex >= 0 &&` as its guard on the first line and moves the call onto the continuation. Because `&&` short-circuits the same way however the lines are broken, the order of evaluation stays exactly as it is.

I could hand-edit only the lines that overflow. But that would leave the signature and the mismatched Before conditional as they are, and the next formatter run would flag them again. Running the formatter over every affected file in one pass is cleaner. Those files are the search tests, the block-search tests, the scanning code with IsBreakChar and ScanForEol, and the file holding ToInt and GetDistanceBetween. Together they should reach a fixed point. The same pass expands IsBreakChar's one-line body, re-aligns trailing comments in the test expectations, and rewraps the ScanForEol parameter list and its caller.

The main risk is an accidental change to an expression while reflowing it. I need to check each rewrapped conditional closely. The After expression in SearchBackwards must still index Area at LastEnd + 1 - AreaStart, guarded by LastEnd + 1 <= AreaEnd. The Skip != 0 ? ValidStart[0] : -1 argument must still pass the first byte of the skipped region. In the tests, the string literals with \xe9 and the expected offsets must stay byte-for-byte the same; only the spacing before their comments may change.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the behaviour: the whole-word cases at text and window edges, the randomized comparisons of TLinesBuffer::Search against a naive search over many buffer sizes, and the randomized block-search comparison. They must pass without any edit to their expectations. I also want a second formatter run over these files to produce no changes, which confirms the layout is now stable.